When the photo drive is a camera or phone that the desktop has mounted, rather than a card found among the usual card roots, the drive should be shown under the device's own name. Pupils then recognise what they plugged in instead of seeing an unhelpful folder name.

Today findPhotoDrive asks the DriveMap for a card folder and binds the letter with useCard. It always labels the drive with shownName(cardName(*card)). DriveMap::cardFolder is gaining a fallback: when no card turns up under the card roots and camera lookup is enabled, it returns a desktop device folder from the camera lookup's desktopMountRoots. The label for such a folder would be whatever cardName makes of the mount path. That is probably an opaque identifier rather than the camera's name.

So I ask desktopDeviceName for the chosen folder against drives.cameraLookup().desktopMountRoots and use that name when it is non-empty. When it is empty, as for an ordinary card, I keep the current cardName label. The letter and root path stay as they are. A test should pin both cases: a folder under a desktop mount root shows the device name, and a normal card keeps its card name.